The skin picture cache keeps every decoded picture whole and in 32 bits for as long as the program runs. Memory grows as a user moves through pages and never falls again. Opaque pictures are stored in a wider format than they need. The "over" and "down" pictures are kept whole even though a page draws only small parts of them. Pictures for pages no longer shown cannot be dropped at all. Even when pictures are freed, the process keeps the memory. I want the cache to hold far less, to let go of a page's pictures, and to really return that memory to the system.

Today the cache keeps one map per folder, from file name to an entry that holds a decoded image and an optional future from a prefetch. `picture` and `take` both go through `entry`, which decodes with `loadSkinImage` or collects the pending future. Besides `clear`, there are only two ways to drop anything. `take` erases one name. `invalidateFolder` erases a whole folder's map, and if a prefetch is still running, destroying the entry's async future blocks the UI thread until the worker finishes. So on every page a window visits, its normal, over and down pictures stay at full size in the decoder's format until the folder is reloaded.

I want three savings. First, pictures without transparency should be stored in 24 bits. I will decode, then run `compactSkinImage`, for everything `picture` returns. `take` serves one-shot uses such as the window mask, and those need the exact decoded image. So I will add a `Form` parameter: Compact by default, AsDecoded for `take` and for prefetches that feed it. Second, a page draws the over and down pictures only inside its controls, so the cache should be able to keep just those rectangles as a `PicturePieces`. It should cut them from the as-decoded image so that only the pieces get converted. If a later call asks for different rectangles, such as after a layout change, the pieces are cut again. Keeping the full image beside the pieces would waste the saving. Third, a page that is no longer shown needs a `release` for its names.

To make this work, each folder now holds two maps, one for whole pictures and one for pieces, inside a Folder struct. `folderOf` keeps the last-folder shortcut. `size` counts both maps. A new `sizeInBytes` lets the tests and the benchmark see the real saving. The constructor becomes user-defined so it can set up the allocator, explained below.

Releasing something whose decode is still running needs care. I do not want `release` or `invalidateFolder` to block on a future from `std::async`. So a valid future that is not yet ready gets moved into a retired list, one for images and one for pieces. That list is trimmed of finished futures at the start of each prefetch and release. The destructor already waits for pictures still being decoded. Whether it also waits on the retired futures, and whether `clear` also clears them, still needs a look.

Memory returned to the heap is not the same as memory returned to the system. glibc raises its mmap threshold to the largest block freed so far. After the first multi-megabyte picture is freed, later pictures come from the heap arenas and stay resident. I will fix `M_MMAP_THRESHOLD` at 128 KiB, the documented default, behind `__GLIBC__`, using a function-local static so it runs once however many caches exist. I could call malloc_trim after each release instead, but that walks the heap every time and only works after the fact. A fixed threshold makes each freed picture go straight back to the system.

Tests should pin down several things. An opaque picture comes back as RGB888 with the same pixels. `take` after an AsDecoded prefetch returns the exact decoded image. Pieces drawn at their rectangles match the whole picture. Asking again with other rectangles re-cuts. `release` drops both kinds of entry, lowers `size` and `sizeInBytes`, and works while a worker is still running. A missing file is still remembered as null. The painter and its test must move to pieces for the over and down pictures.